The printed scan-sale receipt always shows a quantity of 1 on every goods line and a total count equal to the number of lines. That is wrong when the cashier changes the quantity, price or amount in the sell window during the batch sale. The receipt should list what was actually booked: each line with its real quantity, and the true total quantity.

Right now ReceiptGoodsLine hard-codes the text "1" followed by spaces as the quantity column, and ReceiptClosingLines takes an int goodsCount, which the window fills from a count of scanned lines. Both assume that one scanned line means one unit. Once the batch sale reports back what each sell window booked, a line can carry a fractional or larger quantity and a different price. So I am giving the goods line a quantity parameter, formatted with NumberText like the price, and padding it to 7 characters so the price column stays where the old "1      " put it. The closing line takes a double quantity, also run through NumberText, instead of an int count.

Callers change as well. Scanning passes 1. After the sale, a line is rebuilt from the booked name, quantity and price. The window also needs to sum the stored quantities rather than count lines. One edge case: a quantity text longer than 7 characters makes Spaces get a negative count, so I need to check how Spaces handles that. Tests should pin down that the column stays aligned for integer and decimal quantities and that the total line shows the summed quantity.